The "increase volume for recording" boost mishandles the input level, which is the sound server's source volume and is shared with every other program. The first take remembers one level for the whole process and later takes put that stale level back, even with the boost off, overriding changes the user has made in the mixer since. An input the route moves away from stays at full gain. The boost should raise the input only while it is on during a running take. The user's own level should come back when the boost goes off, when the take stops (including on quit), and to any input the route leaves. With the boost off, a take should never touch the level.

Right now a static `initialInputGain` is captured once, by compare-exchange, the first time `recordParams` runs, and `initWithPath` calls it for every recorder. The wanted gain is then either 1.0 or that captured value. So every new take writes a level, even with the boost off. That level may date from long ago: if the user moves the mixer to 0.4 mid-take, turning the boost off brings back the old 0.5 rather than 0.4. Nothing restores the level at stop either. Tests need `resetInitialInputGainForTesting` only because of this process-wide state.

I'll drop the static and the init-time call. I'll keep a per-recorder map from input UID to the level that input had just before the boost raised it. `recordParams` returns early unless the boost is on, the recorder is prepared and it isn't stopped. It also must not overwrite an entry that is already saved, or a second raise would record 1.0 as the user's level. A single saved float won't do, because a route change can leave an earlier input raised. So `restoreInputGain(except)` gives every raised input but the current one its level back, through the session's new `setInputGainOfInput`. With no argument it restores all of them, which is what boost-off, `stop` and `finishOnDestruction` want. The virtual inputs share one gain, so the order in which their entries are restored probably needs a look.

The panel test should pin this sequence: the user's level is 0.4, boost on gives 1.0, off gives 0.4, on again gives 1.0, and stop gives 0.4. A following take with the boost off must leave 0.4 alone. The test setups stop calling the removed reset hook.